On a desktop whose UI font is larger than the 12 px font the ticker's twip layout assumes, the ticker looks broken. Headline, date and site-title text have their descenders clipped at the bottom. A time stamp that includes seconds runs into the site title beside it. When the system font is a generic alias such as "Sans Serif", the Japanese fallback font takes over as the primary font, and it has a taller line. I want the ticker to render cleanly with common UI fonts, keeping the twip-based positions while nothing gets cut off or overlaps.

Right now every text label is placed with placeTwips. For the time stamp, site title, news and news-over labels that means a height of 180 twips, or 12 px. textLabel makes a plain QLabel, forces Qt::PlainText so feed titles are never read as markup, and centres the text vertically. With a 12 px font that works. With the roughly 14 px line the UI fonts here actually produce, the glyphs overflow the box and the descenders are clipped.

The font itself makes this worse. tickerFont builds a family list from font.family() followed by "Noto Sans CJK JP". When the application font is an alias like "Sans Serif", the family list skips that name. The CJK font then becomes the primary one, with its taller line. Asking QFontInfo for the family the alias actually resolves to, and putting that name first, keeps the real UI font primary and leaves the CJK font as a fallback for Japanese glyphs.

For the clipping, I could change the twip numbers or drop them for layouts. I'd rather keep the twip table as the single source of positions. So I'll add a placeTextTwips that places by twips and then, only if the box is shorter than fontMetrics().height(), grows it downwards. The top edge stays where the twips put it, and the text should sit at the top instead of being vertically centred. Otherwise growing the box would shift the baseline. I'll move the label setup into a small TickerLabel class. It has to keep the plain-text guarantee for headlines, and it is probably where the top alignment belongs. lblNewsOver goes through the same helper in placeNewsOver so the wipe overlay keeps matching lblNews exactly.

The overlap is a width problem. lblSiteTitle starts 1560 twips after lblTimeStamp. That is enough for a dated stamp with seconds in a 12 px font but not in a wider one. A new fitSiteTitle runs at the end of showEntryTexts, so it covers every branch. It measures the stamp's text plus one space with horizontalAdvance. It then moves the title's left edge to whichever is larger, that point or the twip column at 1920, and keeps the right edge fixed. Clamping with std::min against the right edge keeps the width from going negative when the date is very wide. The max against the twip column means the title never moves left of its designed place, so short dates look as they always did. The stored twips are not touched. The header needs the declaration.

Other pieces go with this. The layout test currently expects exact 12 px label heights. For lbl-prefixed labels it should accept a height of at least the table value and still check x, y and width exactly. A second test should show a date with seconds and assert that the site title's x is at or beyond the stamp's x plus the stamp text's advance, whatever the font. TextButton captions like "<<" also clip in wide fonts, which probably calls for a paint override that narrows them. The screenshot tool can't use "--title", because QApplication claims that option, and it should exit directly instead of calling quit(), which the ticker refuses.

While I'm in these files, the formatter wants the one-line function bodies expanded and a few call sites rewrapped. Those edits are layout only and change no behaviour.